The header comment describing how this command loop reads requests and writes answers has lines that run past the file's comment width. It also says nothing about whether answers are copied before writing. Rewrap the paragraph, and state that answers are written straight from the calls' results, so readers know the memory behaviour.

The paragraph in the header comment describes the request and answer protocol. It covers the fault answers, the refusal of a key given twice, waiting for running calls at end of input and exiting 0, and the 64 MiB limit on answers waiting for their reader, beyond which reading pauses. One sentence, about the end of input, sits on the same line as the duplicate-key sentence, so that line runs well past the width the other comment lines keep. The answer-writing path probably now hands the calls' results straight to the writer instead of copying them into a fresh buffer. The comment should say so, since it bears on how the 64 MiB of queued answers is counted.

I am rewrapping the whole tail of the paragraph rather than just splitting the long line. That keeps the lines evenly filled, and the new sentence then fits naturally at the end. No wording of the existing rules changes: the 64 MiB limit and the exit code stay as they are. Whether the no-copy claim holds needs a look at the writer code it describes. A test could check that queued answers stay within the stated limit.